The horizontal and vertical scroll bars in the main window do nothing. A click or a thumb drag is swallowed, so the plotted x or y range cannot be shifted that way. Outside the image view, scrolling should move the range as the window's comment says. In the image view it should keep scrolling the picture as before.

Right now MainWindow::WNDPROC handles both WM_HSCROLL and WM_VSCROLL by returning 0 and doing nothing else. The comment already says that outside the image view ScrollView shifts the x or y range, but nothing calls ScrollView. The fix is to include shell/view_control.h and, when doc_.displayState is not display::kImageView, pass the work to ScrollView. It gets the document, the window, SB_HORZ or SB_VERT depending on which message arrived, and the low and high words of wParam, which probably hold the scroll code and thumb position. The handler still returns 0. In the image view nothing is added here, which fits the comment's note that the view scrolls the picture there.

The same header also provides zoom, expand and reduce, which the command side starts to use, so the scroll path belongs with those view controls. A test should send each message in both display states. It should check that only the non-image path changes the range and that the right bar constant is passed for each message.